The capacitor current sense models its sense diode's pair as if only rectifier 1 could ever conduct. Rectifier 2 is never switched on, even when the bias drives current round the secondary the other way, so it ends steps far past its knee. Because of this the hysteretic_caps regression design reports a clean 10.00 V output, although the circuit as stored cannot regulate. Both rectifiers should conduct wherever the real circuit's would. The hysteretic_caps design should be one that genuinely regulates, and the tests should pin down the corrected behaviour, including a stored variant that visibly fails to regulate.

Today the steady-state start for the capacitor sense clamps the secondary current with max(0, ip·ratio). The device plan keeps one flag for the sense diode, on or off. Nothing ever puts rectifier 2 on. When the secondary current wants to go negative, the model just blocks it and the sense node holds V Bias through Resistor Bias 1 over Resistor Cap Sense. In the stored hysteretic_caps that node is V Bias 1 V through 10 kohm onto 10 ohm, with a sense diode of zero drop, so with rectifier 2 conducting it sits at about 11 uV. The window would then need the error amplifier below its 0 V floor. A real circuit leaves the drive stuck on and the output runs away, yet our run held 10.00 V. Rectifier 2 also ended the turn-on about 12 V past its knee, and capacitor_sense about 12.9 V. Both break the device rule.

The cause is structural: the winding passes DC, so the bias pushes a DC current round the secondary through whichever rectifier its sign forward-biases. I want that DC in closed form. It is eN = Vb·Rcs/(Rcs+Rb1), zN = Rcs||Rb1, and one rectifier carries Is = -(eN - sign(eN)·Vf)/(Rs+Rd+zN) once |eN| exceeds Vf; within the knees the pair blocks it. The steady-state start adds this to the sensed capacitor current. It sets the pair's flag to 1, -1 or 0, and fills rectifier 2's current when the flag is -1. The device plan needs an on-sign so the same flag can stand for either rectifier. I could instead patch the design values and leave rectifier 2 unmodelled, but that would hide the violation rather than fix it.

With the pair conducting, the stored hysteretic_caps no longer regulates, so the design itself has to change. Its new bias values are 5 V through Resistor Bias 1 of 100 ohm, Resistor Cap Sense of 11 ohm, and a sense diode drop of 0.25 V. These put the node near 0.2527 V with rectifier 2 carrying about 24.5 mA. That places the window where the amplifier can reach it. The sense gain follows: 0.995/100·(11||100) = 0.0986 V/A in place of 0.0994, and Expected() must use it.

The core-loss test shifts too. The most the window now admits is about 5.39 W, so the 5.5 W case that passed while only rectifier 1 conducted is refused. I move the "runs alike" points to 2 W and 5 W and relax the lower bound on the reported maximum to 5.0. The peak_current variant that reads the capacitor's sense no longer holds its set point with its lone integrator. Its test has to say so rather than assert 10 V.

For tests, I check both regression designs that sense their capacitor, in both kinds. Neither rectifier may end a step more than 0.05 V past its knee, and rectifier 2 must carry more than 1 mA. I pin the DC independently with the nodal oracle. That circuit is the bias source, Resistor Bias 1, Resistor Cap Sense, rectifier 2 as a 0.25 V drop and 0.01 ohm, and the secondary's 0.1 ohm into a shorted winding. I compare the window's means of node voltage and rectifier 2 current to within 1%, and require rectifier 2 on for nearly all of the window.

One edge case is the build-up of that DC round the winding, which takes about Ls/(Rs+Rd+zN) = 1 ms. A short turn-on is left short of it, so the oracle test runs the turn-on long enough and the steady state starts on it. I also add a regulation sanity check that the error amplifier's average lies between 0.1 and 0.4 V. Finally, I rebuild the old stored values and assert that the figures say it fails: amplifier at its floor, duty above 0.3, output above 11 V. The device rule should still hold for both rectifiers in that variant.